Each write operation reports its outcome in its own way. Adding a game returns a games-specific status, saving results returns another, creating a team has its own result enum, and adding a player returns an outcome/refusal pair. Callers and tests must learn each vocabulary separately. The wanted outcome is that all of these writes report through the common result type that saving attendance already uses.

In this attendance test, setup compares `games::addGame` against `games::Status::Ok`. The rollback case checks that `games::saveAttendance` fails with a plain negation. The result tests compare `games::saveResult` against `games::ResultStatus` values, the team-creation test uses `app::CreateResult`, and the team-gone test has to unpack a players `AddResult`. Attendance already reports `data::Result::refused(data::teamGoneMessage())`, so that type is the obvious common currency. Once addGame, saveResult, createTeam and addPlayer all return it, the old per-module enums can go. The team-gone test can then compare every write against one `gone` value instead of checking four different things.

In this file, the setup expectations become `data::Result::done()`. The failure case should not only check that the call did not succeed. It should check that `kind()` is `data::Result::Kind::Failed`, because a dropped BattingStats table is a database failure, not a refusal. The rows already written must stay as they were, as the existing checks assert. I'm also pulling in the shared fixtures header, since other tests are moving their inline SQL helpers there, and this test probably wants them too. Things a test should pin down: a missing game maps to `notFound()`; a duplicate team name maps to `refused(app::msg::TeamExists)`; and a failed write reports Failed while leaving no partial rows.